When a level goes back over time (time travel, or catching up after culling), each creature that re-simulates ticks one by one replays them on its own. Every one of those ticks places the map's groups again, so with many such creatures the same tick's groups get placed over and over. The goal is that each re-simulated tick places the groups only once, however many creatures step through it. The results have to stay the same as when each creature catches up by itself.

Right now ObjectList::MoveToTime(map, t, step) starts a pass on step.groups, then goes through the objects. Each active one is either put to Sleep or given MoveToTime, and each handles its own catch-up. A creature whose log has to re-simulate a span of ticks places the groups itself for each tick, so that cost multiplies with the number of creatures. The Object interface will offer PlanMove, StepPlanned and FinishPlanned. An object answers PlanMove with the range (from, to] it would step through, and afterwards MoveToTime finds the work already done. The object list needs to drive this itself.

When step.groups is set, I plan to run a resimulation before the usual loop. It collects a run for each non-null active object that plans one, and tracks the earliest from and the latest to. Then for each tick k from first+1 to last, it places the groups at k-1 only if some run covers k, and steps every covering object. Ticks that no run covers place nothing. After that comes FinishPlanned on each object, and RestoreGroups if any run was planned. Advancing tick by tick across all objects, instead of object by object, is what makes one placement per tick possible. The runs are kept in a member vector so it is not reallocated every step.

Culling still happens per object in the main loop, as before. One thing to check: resimulation uses only IsActive, so an object culled later may already have been planned. The interface says MoveToTime follows the plan, so Sleep's handling of an already-planned log still needs a look. The tests should pin down that a planned run followed by GetPos matches a straight run and costs no extra step.